The command-line tool's messages are hard-coded English. Usage errors such as "no command given." and "unknown command", the version text, option descriptions and command output cannot be picked up for translation, so the tool cannot be shipped in other languages. I want every user-facing sentence the program prints to go through Qt's translation system, so translators can supply their own text, including word order and plural forms. With no translation installed, the English output should read the same as it does now.

Today the entry point builds its usage errors with QStringLiteral: the "Try 'morvane-flash --help'." hint, "no command given." and "unknown command \"%1\".". lupdate never sees these, and neither does it see the literals in the version text, the global option descriptions or the bundle and record commands. These are free functions, not QObjects, so there is no tr() at hand. In each file I'll give a small struct a translation context with Q_DECLARE_TR_FUNCTIONS and call its tr(). I keep the program-name prefix "morvane-flash: " and the option names as literals. Sentences that splice values get whole-sentence %1 placeholders rather than concatenation, so translators can reorder them. The bundle count uses %n so it can be pluralised.

Once command descriptions call tr(), the command table can't sensibly be frozen at static-init time, before a translator is installed. So commandTable() probably needs to build the table on each call. Holding a const reference to its result would still be sound, since binding it extends the returned table's life, though declaredOptions() takes a copy anyway. But findCommand can't hand back a pointer into the table, since a table built on each call is gone once findCommand returns. It should return std::optional<CommandDeclaration>, and the checks here change from nullptr comparisons to testing the optional. programHelpText should take environment.listURL instead of the parser, so the global option text, which embeds the list URL, is produced translated in one place. I still need to confirm that every other caller of findCommand and programHelpText is updated.

Tests should pin down that, without a translator, output matches the current English exactly. That covers "--help" with an unknown command still giving the usage error and exitUsage, help for a known command, and a missing command. The version text with one key, several keys and an unusable key also needs checking. The bundle summary should read correctly for one and for several versions.